When a conversion in the window is stopped, the stop message names the final output file as "finished there". A failed run reports that file as "incomplete". That is wrong now that an unfinished conversion is kept under a work name and only gets the real name once it is complete. The window should tell the user where the stopped part actually is, and that START writes the output anew and replaces that part. After a failure, it should say that nothing was written under the output's name.

Today the stopped handler builds its message from job_->Output(), saying that file "is finished there and plays" or that its end "was not written in time". The failed handler always says the output file "is incomplete". With the claim logic in ConversionJob, a run writes to a work file from claim_.WorkFile(). settleOutput keeps that file on a stop and discards it on a failure, clearing workFile_. It publishes under the real name only for Completed or Short. So after a stop, Output() names a file that does not exist, or an older complete one that the run would have replaced. The message must name job_->WorkFile(), and a second line should say that START rewrites Output() and replaces the part.

For failures there is one edge case. When Publish fails, the work file is kept and complete, and the reason already says where it is. So I print the "nothing is written to … the incomplete output is removed" line only when WorkFile() is empty; otherwise I stay silent and let the error box explain. The existing stop test now expects the output absent and probes output + ".part". A test could also check that the Memo text names the part after a stop and the removal line after an ordinary failure.